Recovering orphaned records misjudges folders whose path passes through a link. It walks every path down from "/" and follows no links, but the writer went down from its own root and followed links at and above it. Recovery should reach each place the way its writer did, so it does not wrongly treat such places as unknown or missing.

Right now `CartellaRaggiunta` opens "/" and descends one folder at a time without following any link. A record written under a root that is, or sits below, a link therefore yields a folder that is "unknown" even though the writer reached it without trouble. The record now carries a root. I walk from that root when the path lies under it (`fs::sotto_a`) and fall back to "/" otherwise. A folder whose walk stops with ENOENT or ENOTDIR counts as absent, not unknown, and `guarda` does the same for ENOTDIR.

The test fixture's record aggregate has to gain two more trailing members: paths under the scene folder, "sorgenti" and "Ordinati", which are probably the origin and destination roots. The unreadable-copy test used to fail the first `Apri`. That was the open of "/", and the first open is no longer a stable target. It should instead fail the open whose name ends in "Ordinati". It should still pin down that the record survives: one record returned, the diary entry intact, and the target still on disk.